Episodes downloaded from a podcast feed come out with no useful tags. The feed already knows the show's title, the episode's or show's author, the publish date and the item's guid or link. These should be written into the saved file so music players can sort and identify episodes. Any tag the file already carries must stay.

Today a MediaItem carries only a title, a URL, an origin, a hinted extension and an engine link, so nothing a source learns about an item can reach the converter. I want a small value type, MediaTags, with album, artist, date and comment, held on every MediaItem. It keeps defaulted equality so that MediaItem's own operator== still works. A plain struct with empty strings for "unknown" is enough, and it is simpler than a map, because the later tag-writing step can skip empty values. The feed parser fills it in: the date comes from pubDate in yyyy-MM-dd form, the comment comes from the guid or else the link, and album and artist are set only once the whole channel is read, since channel fields may come after the items.

After that, the conversion has to change. It should pass these values to ffmpeg only where the input lacks the tag. isAlreadyTheFile must also stop treating an untagged file as finished. A test per output format (mp3, m4a, flac) should check that the title, album, date and comment land in the file, and that an artist already in the source survives.